Several edits leave the model looking unmodified even though they change it. Reordering a triangle's rendering in the vertex table and entering a new bound multiplier on the model properties page both fail to mark the model as changed, so closing or loading another model does not ask to save first. Any real edit should mark the model as modified. Entering the value the model already has should not.

In the vertex table panel, MoveTableTriangle swaps the rendering order through the engine and checks engine messages, but it never sets Data().Modified. Because of this, the table test currently expects Modified to stay false after moving a triangle earlier and later. I'll set the flag right after the swap. The swap always changes the order, since the earlier and later buttons are disabled at the ends, so nothing needs to be compared first.

ApplyModelProperty for the bound multiplier is different. A user can press Enter on the number that is already shown, and that should not dirty the model. So before calling Model_SetBoundMultiplier I'll read the current multiplier, and set Modified only if the parsed value differs from it. An exact float comparison is fine here because the parsed text is the same text that produced the shown value. Text that does not parse still changes nothing but refreshing the panel.

The multiplier test should pin down three things. After typing 2.5, Modified is true. After resetting the flag, typing letters leaves it false. Typing 2.5 again also leaves it false.